Every message and accessible name the program shows is hard-coded in Chinese, including the account-list failure message when loginusers.vdf cannot be read. A -lang= setting exists, but the text never follows it. All user-facing text, this failure included, should follow the chosen language.

Today LoadAccountsFromDirectory tries the config\loginusers.vdf file under the Steam directory. When that fails, it calls showMessage with two Chinese literals. One is the "失败" title. The other says the data could not be parsed or no account exists. The same pattern repeats across the program: start-up errors, the start-at-sign-in messages, labels, button accessibility names, and even the out-of-memory box. So setting ProgramLanguage has no effect on what the user reads. The fix is one shared text table, base/UiText, keyed by base::UiText ids and resolved through base::Say once SetUiLanguage has run at start-up. Per-file translations would scatter the strings again.

Here I include base/UiText.h and replace both literals with base::Say(kFailedTitle) and base::Say(kAccountFileUnread). The title reuses the failure title that other callers share. The MessageSink still receives narrow strings, so its signature stays as it is. A test should check that each language returns non-empty text for both ids. It should also check that the Chinese wording stays the same as before.